The rule for which private-vehicle kinds have their rate set by engine capacity (the small and large car, not the motorcycle or moped) is written out by hand in several places. It should be stated once, so the form and the description stay in agreement if the kinds change.

Today the test "kind is SmallCar or LargeCar" is written out in three places. Car::describe uses it to decide whether to append the capacity in cm³. TripForm uses it twice: when the capacity spin box changes, to let the kind follow carOf, and in privateCar, to demand a positive capacity. The logic is the same everywhere, but any new kind, or a change to which kinds depend on capacity, would have to be caught in every copy. I'll put a small predicate, byCapacity, next to carOf in the PrivateCar namespace, declare it in the header with a comment, and route all three callers through it.

An enum-range check or a property stored on the kind would be heavier than a two-kind comparison needs, so a plain free function fits the style of carOf and fromCode. Behaviour must not change. A test should pin down that byCapacity is true for SmallCar and LargeCar and false for the other kinds, and that describe adds the capacity only for the cars.